In the Cashier settings window, the Time Logged On of the cashier who is currently logged on must not be edited, because that time grows at log off and any edit would be lost. Today the rule is only enforced when the user leaves the box. Pressing Enter or F7 while still in the box saves the edited time anyway. The rule should hold however the record is saved: the message appears, the shown time comes back, and nothing is saved. Separately, the PIN box should show one asterisk per character, as the Log On window should.

Today the Text5 box is wrapped in a CheckedBox. Its accept lambda rejects an edit when someone is logged on, Text1 holds m_ctx.CashierName, and the box text differs from `before`, the text remembered at focus. That check only fires on focus loss. Save runs on Enter and F7 without the box losing focus. It checks that the fields are well formed, including isValidLoggedOnTime, but it never checks this rule. So the edited time of the cashier on duty goes straight into the record and is then overwritten at log off. The cause is that the rule lives only in the focus-out path.

I want one place that decides this and can be used from both paths. I'll add a private timeChangeAllowed() that shows the critical message and returns false when the rule is broken. The CheckedBox lambda and Save will both call it. It can't compare against the focus-time `before`, because Save has no such value. So I'll remember the time of the record on display in m_shownTime and set it in display() each time Text5 is filled: from the cashier's msLoggedOn for an existing record, and from FormatLoggedOnTime(0) for a blank one. Comparing with the shown time is also what the rule really means: it asks whether the record's time was changed, not whether it was changed since focus. The check allows everything when nobody is logged on, when another cashier's record is shown, or when the text equals m_shownTime.

In Save, the time check goes after the well-formedness check. A malformed entry still gets the generic "fill out correctly" message first. On rejection, I put m_shownTime back into Text5 and return before anything is written, matching what the focus-out path does with `before`. CheckedBox is also being changed so its remembered text follows setText calls that happen while focus stays in the box. This keeps its restore value in step when a new record is shown under the cursor.

The PIN box, Text2, gets EntryBox::maskWithAsterisks, which sets the password character through a stylesheet. That only has an effect if the box is already in password echo mode, which it probably is from the form; I'll confirm that. The test should cover this: log on as a cashier, show that cashier's record, edit Text5, then press Enter and separately F7. Each time, expect the message, the original time restored, and no change in the store. Tabbing away should still reject in the same way. Editing another cashier's time, or editing while nobody is logged on, should save normally.